LAS export of a recorded job currently cannot be stopped once it starts. A long job can take a while to export, and a user who picked the wrong period or index has to wait for it to finish. The export should be cancellable from the caller. A cancelled export must write no output file and must report that it was cancelled, not fail silently or leave a partial file.

ExportLas reads the data file twice. The first pass checks the header and gathers per-run state such as the first time and the depth. The second pass writes rows through a buffered output, flushing whenever the buffer is full, and ends with out.Commit. Nothing in either loop looks at the caller, so the export runs to the end. I want the caller to hand in a pointer to an atomic flag in LasExportOptions, left null when there is none, plus a fixed message constant for the cancelled case. A small Cancelled helper does a relaxed load of the flag and sets the error. Checking it on every record costs more than it needs to, so I test only when the reader's line number has its low twelve bits clear. That puts a check in both loops at a steady rate.

Lines that are not records never reach the check, so on some line numbers it is skipped. That is fine. There is also a check right before Commit, so a cancel that arrives late in the run still prevents the commit. It also covers small files that never reach a check point. Because the early returns skip Commit, nothing is written, provided the output discards uncommitted data; that still needs a look. Tests should pin down three things. A pre-set flag returns false with kLasCancelledText and no file. A null flag exports normally. Cancelling partway through a large file leaves no output.